Loading a damaged enhanced metafile into the image window can go wrong. This happens when the header's bounds or frame rectangle is inverted. Today the file goes straight to GDI+ by path. Nothing looks at it first, and the decoder is left to cope with whatever the header says. Such a file should be refused as not loaded, just like any other unreadable picture. Every other file, metafile or not, should keep loading as it does now.

At present `load_image_file` converts the name with `path_to_wide` and hands it to `GdipLoadImageFromFile`. When it gets no image, or a zero width or height, it returns 1. So the decoder opens and reads the file itself, and nothing can examine the header beforehand. I want to refuse an EMF whose bounds or frame is inverted before any decoding. That means I need the bytes myself. I could read the header separately and then still call `GdipLoadImageFromFile`. But then the file is opened twice, and the check and the decode could see different contents. It is better to open the file once as an in-memory stream, run `check_image_header` over those bytes, and decode the very same stream with `GdipLoadImageFromStream`. That function needs declaring in the flat GDI+ header, along with `objidl.h` for `IStream`. The stream's reads and seeks rest on `memory_read_count` and `memory_seek`. A seek beyond the end is allowed, but a read there returns nothing. Seeks that go negative, wrap, or use an unknown origin are refused and keep the position.

Every exit after the open has to close the stream: a failed header check, a failed load or zero size, and the normal path. On the normal path the close must come after `GdipDisposeImage`, because the image may keep reading the stream until it is disposed. The header check should refuse only a metafile it can actually judge. That means a header record of type 1 with the " EMF" signature at offset 40 and at least 88 bytes. Shorter files, non-EMF files and a null buffer all pass through to the decoder. Tests should pin both the seek and read edge cases and the cases where the header check refuses or passes.